The fuzz target for the preprocessor reader still ends an input on a fatal error by tearing down the run from inside the diagnostic callback. That depends on running each input in a process of its own, which the fuzz targets are moving away from: inputs are to run in libFuzzer's own process. Torn-down runs also leave the reader's memory behind, outside leak checking. The target should end an input at a fatal error the way the compiler proper does, reading no token after it unless the input asks to go on. Leaks should still be found. The include-depth bound should stay as it is.

Today `on_diagnostic` aborts on an internal error. On a `CPP_DL_FATAL`, unless `go_on_after_fatal` is set, it removes the input file and calls `orv_fuzz_end_input()`. That relies on `ORV_FUZZ_INPUT_PER_PROCESS` from `fuzz_engine.h`: the input dies with its process, and the reader is left in mid-call. Once inputs run in libFuzzer's process this has no good meaning. The shared ending header now offers `fuzz_end_input`, which jumps back to `fuzz_run_input` and hides the abandoned blocks from leak detection. I could use that here, but it would bury any leak the reader has on its fatal-error paths. That is exactly where a leak is most likely to go unnoticed.

The reader is a library, not a program that must exit, so I can simply stop asking it for more. The callback will only record `fatal_seen`. A small `ended()`, true when `fatal_seen && !go_on_after_fatal`, tells the loops to stop. Control then returns through the normal end of `LLVMFuzzerTestOneInput`, so the reader is released and its leaks stay findings. This also drops the need to delete the input file from inside the callback. I still need to check that the rest of the function cleans up the input file and the session on every path, including when `cpp_open_main_file` fails after a fatal error.

Where the checks go matters. In the token loop, the fatal error is raised inside `cpp_next_token`, so the test belongs right after the read and before the token is used. A token returned by a call that reported a fatal error is then discarded, like `TOKEN_EOF`. In traditional mode, the test goes before `trad_read_logical_line`. The line whose reading raised the fatal error is still handed to the output, but no further line is read. Either way no token is read after the fatal error, and the header comment should say so. With the go-on bit set, `ended()` stays false and both loops run to the end as before.

There is an edge case around internal errors after a fatal one. The comment on `on_diagnostic` excuses internal errors that come after a fatal error the compiler proper would have stopped at. With the loops stopping, such errors can now only arise within the very call that raised the fatal error. I'll keep that wording but check that the condition still matches it.

`include_depth` moves into a shared header as `orv::fuzz_include_depth`, and the call site passes `data + 1, size - 1` unchanged. Its behaviour must not change: splice lines on a backslash or `??/` followed by white space and a new-line, then count "include" and "import". The depth is the deepest at which the files entered stay at most 8, capped at 8. Other targets can then bound their nesting the same way. With it gone, this file still needs `<string>` for `input_path`, so the includes should be checked.

For tests, I want inputs that raise a fatal error followed by more text, in both normal and traditional modes. Without the go-on bit the run must return normally, read nothing further, and show no leak under leak detection. With the bit set, reading continues to end of file. A test should also pin down that the shared include-depth helper gives the same depths as before, including for directive names split by spliced lines.